The header for the Karnaugh map grid class, TCarnoGrid, does not follow the project's agreed formatting style. Its access specifiers and trailing comments are laid out differently from the convention applied elsewhere. It should be brought into line with that style without changing behaviour, so diffs stay clean and reviews stay about content.

Right now TCarnoGrid writes `public:` and `private:` flush with the class keyword. The trailing comments on kStoreSize and on the TreeView and Progress members also do not line up with their neighbours. Other sources are being normalised the same way: access specifiers indented by two spaces, include blocks sorted alphabetically, and lines wrapped at the column limit. The test class AdvOutputs, for example, moves to an indented `protected:`. So this header should match, or the next formatting pass will keep flagging it.

I'll indent both access specifiers by two spaces. I'll also pad the comment on kStoreSize so it aligns with the one after kTeal, and pad TreeView's "not owned" comment to line up with Progress's. No declaration, default value, or member order changes: GlueMethod, TermColor, PackedFlag and the rest keep their values. Nothing should behave differently. The only check is that the build succeeds and the existing tests still pass, with no new test needed.